AlphaBlendWallpaperWithBlur rebuilds its whole lookup table on every call. A shadow is blended in pieces and again after every move, so the same work repeats constantly. Repeated calls with an unchanged style should stop paying that cost, and results must stay exactly as before.

Today AlphaBlendWallpaperWithBlur fills a 256 x 256 table per channel (three for a halo, one for a plain shadow) on every call, using deepen and float arithmetic, before it does any per-pixel lookup. Each result depends only on the blur level and one background channel, plus the style. Because shadows are blended piecewise and re-blended on each move, most calls rebuild a table that is identical to the previous one. I plan to keep the last style's table in a thread_local vector inside a helper and return it unchanged when the style matches. A thread_local single-entry cache avoids locking, and it avoids a map keyed by colour, since in practice consecutive calls share a style.

The equality check needs care. haloColour only matters when halo is true, so two non-halo styles with different colours count as the same. A switch between halo and non-halo must rebuild the table, because the table's size and its use of deepen both differ. The test should cycle through styles in order: a plain one, two halos with different colours, and a non-halo one that carries a colour. That order shows a stale table is never reused for another colour or for a shadow.